The chart window does not carry its own export actions ("Save data", "Print" and the further exports). Today the test harness has to search the window's children for them and create them itself when none turn up. The window should own these actions from construction and expose them directly. That way the harness, and any other caller, always gets the same set.

Right now TfmWykres never creates a ChartExportActions. The test harness's Visit helper calls findChild<ChartExportActions*>() on the shown window. If that returns nothing, it quietly builds one parented to the window. So the actions only exist when something outside happens to attach them, and a lookup by type is fragile if a second instance ever appears. I'll have the constructor create them after FormCreate() and keep the pointer in m_exports. Callers then reach it through a plain exportActions() accessor, not a child search. In the header a forward declaration of ChartExportActions is enough, and the .cpp includes the real header.

The harness changes with this. It reads exportActions(), and a null result becomes a qFatal, because a null now means the window is broken. It should not be patched over. A test should check that a freshly constructed TfmWykres returns a non-null exportActions() parented to that window. It should also check that no second ChartExportActions gets created. I still need to look for other places that construct ChartExportActions on this window and would now make duplicates.